Reloading a player's textures from a list of archives goes wrong when the list has a null entry before a real one. A null entry is meant to mean "leave this archive alone", but the archives after it can end up replacing the textures of an earlier archive instead of their own. For example, reloading {null, B'} on a player made from {A, B} can repaint A's textures with B''s pixels. Each non-null entry should update only the textures of the archive registered at the same position, and null entries should change nothing, whatever order they come in.

Today `POrvelPlayer::ReloadTexturesFromObjects` walks the given archives with one `textureIndex` declared as 0 before the loop. Entries past `mArchives.size()` are reported and dealt with, and null entries are logged as skipped and passed over with `continue`. The rest of the body decodes the archive through a `StructCryptFilter` and reloads its textures starting at `textureIndex`. I still need to read the part that advances that index, but it is probably bumped once per texture reloaded, so it only moves forward over archives that are actually loaded.

That is the cause. When an archive is skipped because its entry is null, the counter never moves past that archive's sources. The next archive then starts writing at the slot where the skipped one began. With {null, B'}, B''s textures land on A's face and body rather than on B's face and eye. A null entry after a real one, as in {A', null}, happens to work, because nothing follows it. The fix is to stop carrying the start forward and to work it out for each archive from what is registered.

The code suggests a cheaper patch: when skipping a null entry, add that archive's source count to the running index. I would rather look the start up each time. A small helper can walk `MMotionResourceManager::GetArchives()` in order, summing `record.sources.size()` for each record until it finds the one whose `archive` pointer equals `mArchives[i]`, and return that sum. This makes each archive's placement independent of what the entries before it did, whether they were null, smaller or failed part way. It also anchors the index to the registry the textures actually live in, rather than assuming that `mArchives` and the registry list archives in the same order with the same counts. The cost is a linear walk per archive, which is negligible for the handful of archives a player has.

For edge cases, if the archive is not found in the registry, the helper returns -1. The loop then logs that the archive is not registered and skips it rather than guessing a slot. The sum is a `size_t` but the index is an `int`, so I guard against values above `INT_MAX` and return -1 there too, which needs `<climits>`. `textureIndex` becomes a per-iteration local. Whatever in the body advances it across one archive's textures should keep working unchanged, but I need to check that nothing after the loop still reads it.

Nothing else should have to change in the interface. The count returned and the handling of entries past the end and of null `objects` or `sizes` stay as they are.

The test should use two archives that share a source name, so a misplaced reload shows on screen. Archive A registers face and body and carries the character motion. Archive B registers face and eye. The character draws the first archive's face in the top-left 16 x 16 pixels and B's eye beside it at x 32..47. First I check the starting colours. Then reloading {null, B'} must change the eye to B''s new colour and leave A's face red. Under the old counter it would probably have turned the face white. Then {A', null} must change the face and leave the eye alone. Each reload should return 2, and each draw should cover exactly 16 x 16 pixels in each colour, so stray writes elsewhere also show up.